Validating a package with a measurer forces every image's bytes to be held as plain contiguous buffers, because the measuring-ahead path only accepts raw byte spans. Pictures should be measurable from their stored form, unscrambled only while each one is measured, with results still matched to the right picture.

The measurer currently takes spans of plain bytes in MeasureAhead and MeasurePicture, and it keys its cache of early results by the span's data pointer. The loader is moving away from reading the whole file into memory: it now reads from a file source through a stream, and it keeps pictures as stored bytes. So the measurer should take pointers to CStoredBytes and key index_of_ by the address of that object. A private helper will fill a temporary buffer via Plain and pass it to the existing virtual Measure, so subclasses do not change. The plain bytes then live only for one measure, which also keeps memory bounded when several threads run at once. CRegistryContent::Validate gathers non-null PictureToMeasure results.

This test needs to follow the same shape. It builds twelve CStoredBytes, collects their addresses, and passes those to MeasureAhead with 3 threads. Then it calls MeasurePicture with the same objects, so the lookup by address still finds the kept results. The vector must be filled completely before any address is taken, and it must not reallocate afterwards. The existing checks should stay as they are: measuring stops early after a failure, no messages appear before validation asks, and each picture's messages are replayed when that picture is asked for.